The cross-fade composition and the sprite cross-fade setup call several surface and sprite operations, and the list add, without using their results. These are Fill, Blit, ScaleAlpha, AlphaAwareOpacityBlit, SetDrawMode, SetMirrorMode and the owner list's Add. Those results are now meant to be checked, so each ignored call is flagged as a possible mistake. A reader cannot tell whether the result was dropped on purpose. We want these call sites to say plainly that the outcome is deliberately not acted on, and why that is acceptable. The fade's behaviour must not change.

CrossFadeComposition::Build clears the work surface once. Compose then clears each rectangle in clear_, copies the old picture into placeA_, scales its alpha by 255 - v, and blends the new picture in at opacity v. Setup on the SpCfadeEffect gives the blend sprite alpha drawing and mirror mode 1, hides it, and adds it to the fresh sprite's owner list. None of these calls checks what comes back. The same calls in the sprite-change effect, the image list part and the IME indicator are being treated the same way, so the return values are probably being made must-use across the project. The silent drops here are exactly what that flags.

I could branch on each result. For the drawing calls, though, a failure only means the surface has no pixels or the area misses it. The frame is then left as it is, and the fade simply shows less. Aborting Compose partway would be worse than carrying on. For the sprite modes, an out-of-range value keeps the current mode, and the values passed here are fixed. For Add, an object already in the list stays where it is, and blend is freshly made just before it is added. So I cast each call to void and put one short comment beside it saying why. I reuse the same wording the other files use, so the reasoning reads the same everywhere. The loop over clear_ needs the cast inside its body. Control flow does not change.

Nothing new needs testing, because behaviour is unchanged. The existing fade tests should still produce the same frames: the old picture at v of 0, the new one at 255. The code should also build cleanly with the stricter result checking. Other callers of these functions elsewhere in the project still need a look, to make sure they are covered in the same way.